Command texts are written the way cmd.exe reads them, but on POSIX they go to /bin/sh, where double quotes behave differently. So a path holding `$`, a backquote or a backslash is refused outright, even though it works on Windows. Such paths should reach the program unchanged. Both platforms should also accept and refuse the same command lengths.

Today the POSIX run_command puts the "current directory first" PATH prefix in front of the command with snprintf, into a fixed 4096-byte buffer, and passes the result to std::system. Because sh still expands `$`, backquote and backslash inside double quotes, is_special_in_quotes has to treat them as special on POSIX. can_quote then rejects any path that contains them. The real fault is that sh reads the cmd.exe-style text under its own rules. I'd rather have the platform layer rewrite the text into a script that means the same thing to sh than keep narrowing what callers may quote. Each double-quoted run becomes a single-quoted run, and a `'` inside it becomes `'\''`. Outside quotes, only plain word characters, `/`, space and `>` pass. Anything else makes the whole command fail, because sh might read it differently from cmd.exe. An unclosed quote gets closed.

Once quoted text is handled this way, is_special_in_quotes on POSIX only has to stop at `"` and control characters. The script can grow to several times the command's size. So I want one shared limit on command length, which Windows run_command also enforces. I'll size the stack buffer from that limit with longest_posix_script, and add a static_assert that kovox's own limit fits under it. A script that does not fit, or a refused character, means nothing runs. Tests should pin down several things. Paths with `$`, backquote, backslash and `'` must arrive as one unchanged argument. A command over the limit must not run. A `;` or `|` outside quotes must be refused.